When a reading has no defined result for its output or measured value, the CSV log row still has to write a number for that field. That makes the log look like a real measurement was taken. Instead, an undefined value should leave its field empty, and the rest of the row should keep its columns aligned.

LogRow builds a CSV line with columns in this order: ISO time, output, unit letter (V or mA), value, unit, and the range lamp flags. At present it passes r.output and r.value straight to Fixed, which assumes both always hold a number. I'm making these fields optional on Reading, so that a reading with no defined result can be told apart from a real zero. The row then has to handle the missing case. I considered writing a sentinel such as NaN or a dash. An empty field is simpler for spreadsheets and parsers, and the separator comma is still written, so the column count stays the same. Present values are formatted exactly as before, with kOutputDecimals and r.valueDecimals.

Every other place that reads Reading::output or Reading::value probably needs checking too, for example displays or comparisons that dereference the field. Tests should cover four rows: output missing, value missing, both missing, and both present. The first three should have empty fields in the right positions, and the last should match the current formatting.